The test helper that waits for a program's window sometimes returns too early. It treats the window as ready once a single pixel is white. If the program's first redraw is still pending, it can then wipe what the test draws and make tests flaky. The helper should only return once that first redraw is certain to have happened.

Right now waitForWindow polls the root window's children for one whose name matches the title. Once it finds it, it calls eventually(0, 0, WHITE), which passes as soon as the top-left pixel is white. One white pixel proves little. Whatever the server left in that area may already be white at that spot, or the redraw may be only partly done. A test that draws right after can then lose its drawing to the program's first real paint. Requiring the whole grabbed image to be white, via restIs(grab(), WHITE), is a much stronger sign that the first redraw has replaced everything the server showed.

The loop and its POLL_TRIES retries with a 20 ms sleep stay as they are, so a window that never turns fully white still ends in the existing failure message. The fcntl.h include looks unused now, so I drop it. I still need to check that nothing else in the file uses it. Tests that draw right after the wait should stop flaking.